The test double that stands in for the serial-port enumerator builds its fake ports from short tokens ("S0", "s1", "ftdi@ttyUSB0", "ch340@…"), but the builder has grown long and branchy. QLatin1String and QStringLiteral wrappers and field-by-field assignments bury what each token actually yields. I want that helper cut down so a reader sees at a glance which fields a built-in port, an FTDI adapter and a CH340 adapter carry. Every token must still produce exactly the same port data, so all expectations that rely on these fakes keep holding unchanged.

Today `port()` splits on whether the token starts with 'S' or 's'. A built-in token gets the name "ttyS" plus the rest, is marked builtIn, and has a UART only for the capital 'S'. Any other token is read as kind@name. It takes a stable by-id path from `stableName(kind)`, copies that path into otherNames when it is non-empty, and then fills description, manufacturer, serial number and USB ids for "ftdi", or description and ids for "ch340". devicePath is "/dev/" plus the name in every case. `stableName` returns one of two fixed by-id paths, or an empty string. `plug` splits on spaces and lists the ports. None of this is wrong. It is just long.

I'll collapse the two branches into one straight-line builder. I'll compute `builtIn`, `kind` and `name` up front and aggregate-initialise the struct in one go. The one optional otherNames entry goes in by a plain assignment, and the two adapter profiles as tied tuple assignments. Taking `kind` from the part before '@' is harmless for built-in tokens: "S0" has no '@', so kind is the whole token, `stableName` gives nothing, and neither adapter profile matches. That is the same result as the old built-in branch. I'll also drop the Latin-1 wrappers in favour of plain literals and char arguments. That only builds if the project lets const char* convert to QString, so I still need to check it doesn't define QT_NO_CAST_FROM_ASCII for tests.

The aggregate initialiser is where I could go wrong quietly. The brace list has to follow SerialPortInfo's real member order: name, devicePath, stableName, otherNames, description, manufacturer, serialNumber, vendorId, productId, builtIn, hasUart. I must confirm that order in the header. I'm also writing -1 for both ids on ports that have none. That matches the old output only if the struct's defaults for those ids are -1. Probably they are, but I need to check rather than assume. The tuples carry ints into vendorId and productId and C strings into QString fields, and both should convert cleanly.

No production code changes. The proof is that the tests built on this fake still pass untouched. The port tables and the udev-rule text spell out names, paths, descriptions, serial numbers and ids for ttyS0, ttyUSB0 and the CH340 port, so any misordered initialiser shows up there at once. Some assertions in other tests are being dropped at the same time, so I need to check that the remaining ones still exercise a built-in port with and without a UART and both adapter kinds.